Translating a large source file is slow because every character goes through a general character-reading call, even in plain text copied straight to the output. We want reading and copying to be much faster, with output exactly identical to what it is today.

Today NextChar is an out-of-line function that does all of its work per character. It checks whether the window needs a new line and updates NewLineBegun and EndOfSource. That cost is paid on every character, although almost all of them come from the middle of a line already held in the SourceWindow. I am renaming the current body NextCharOnNewLine and keeping it only for the slow path. A header-inline NextChar then handles the common case where Cursor is at or before CurrentEnd. For text that CopyText passes through untouched, I am adding NextRun. It advances Cursor over the current line up to either of two stop characters, clears NewLineBegun, recomputes EndOfSource the way NextChar does, and returns a view into the window's text so no characters are copied.

NextRun must behave as if each character had been taken with NextChar. It never crosses CurrentEnd, and an empty run leaves the job state unchanged. The returned view points into the window, so the caller has to use it before the next line is fetched. CopyText must still notice a '%' inside the run and set in_comment. Tests should check that output is byte-for-byte the same on text with comments, empty-line marks, and a run that ends exactly at the end of the source.